When a remote URL that clearly names a DZI or JSON descriptor, an XML file, a TIFF or an image tile cannot be read (refused, missing or broken), the opener still probes it as an OME-Zarr store and sends extra metadata requests under other names. Such URLs should fail once, cleanly, without those extra requests.

Today, when `layoutFor` fails in `openRemote`, any URL without a `{` template is handed to `openRemoteZarr` as a probe, because a store might be named without ".zarr". That makes sense for bare paths. But a URL ending in ".dzi", ".tif" or ".png" says what it is, and asking for its zarr.json or .zattrs only adds useless requests. It can also replace the real failure, since a non-empty probe error is returned in its place. I want a check, beside `zarrUrl`, that reports whether the URL's path names one of these other formats, and `openRemote` should skip the Zarr probe when it does.

`zarrUrl` already strips the query and fragment, drops trailing slashes and lowercases the path, so I am moving that into a shared helper with a suffix test. A ".zarr" check and a check over the list ".dzi", ".json", ".xml", ".tif", ".tiff", ".tf8", ".btf", ".jpg", ".png", ".webp" can then use it. The suffix test needs the path to be strictly longer than the suffix, as the old check did, so a bare ".json" does not match. Query strings like "?v=1" and uppercase names must still be caught. A test should pin this down: a failing ".dzi" URL sends no zarr.json or .zattrs request, and an unsuffixed store URL is still probed.